The test HTTP server can only give fixed answers per path, or one fallback answer for every other path. Tests cannot simulate a site that changes between requests or that answers according to request headers, for example conditional requests. Tests need the server to decide each answer from the request itself.

Today readRequests parses the request line into a method and a path. It scans the header lines only to collect user agents into m_userAgents. It then picks the answer from m_responses by path, otherwise from m_fallback if m_hasFallback is set, and otherwise gives a 404. Nothing about the request beyond the path reaches the choice, and the answers are fixed once set. A test wanting a changing site would have to call answer() again between requests, which is clumsy. Header-dependent answers are impossible either way.

I want one callback that receives a small Request value holding the method, the path and the headers, and returns a Response. When the callback is set it takes priority over both the path table and the fallback. I split each header line at its first colon. Names are trimmed and lowercased so lookups are predictable, and values are trimmed. A line with no colon, or with the colon at position zero, is skipped. Requests and user agents are still recorded as before. Tests should check that the handler overrides answer() and answerAll(), and that header names arrive in lower case.